Every test that makes a fresh SQLite data file has to build the program's whole schema from scratch, and this makes the test suite slow. Test runs should be able to start new data files from a schema made once per run, the way the server side starts from a template database.

Today createDatabaseFile opens a uniquely named temporary file beside the target with sqlite3_open_v2 using READWRITE|CREATE. Per the comment, the file is filled there and then renamed into place unless another workstation got there first. The schema itself is probably built afterwards by the normal first-start path, and every test pays for that. I want an optional template: when the test script sets VESK_TEST_SQLITETEMPLATE, I first copy that file to the temp name. Opening it then finds the schema already present. The rename-into-place rule stays untouched, so a half-made file is still never visible. I prefer this to a special schema-skipping path because it leaves the real open sequence unchanged.

If the copy fails, I throw the same Unwritable EngineError that the folder path uses, adding the template path as detail. Falling back silently would hide a broken test setup. When the variable is unset, behaviour is as before. The schema code probably still has to accept an already-built schema without error, which needs a check. scripts/test.sh also has to build the template once per run. A test should show that a file created this way matches one built from scratch.